A job can end reporting success even though the register refused or never answered a sale, payment or table move. It can also leave a table that was meant to be put aside open for keying, so the next job's sales land on it. The host must learn of both outcomes, and the next job must put that table aside before it keys anything.

Today each entry in the JournaledLink's sent list records only the command, its line start, whether it was raw, and its outcome code. Nothing records whether the sender sent it quietly, expecting a refusal and handling it itself, for example a subtotal key pressed ahead or a card attempt that has a fallback. Nothing records whether a refused command was later sent again. Without those two facts, a check over the sent list cannot tell a refusal that stands from one that is expected or already waited out. So I add a quiet flag and a sentAgain flag to Sent, and a bounds-checked markSentAgain(index) for the code that resends. The alternative would be a separate tracking list, but that would drift from the journal's own record.

ResumePoint also needs a settleTable field, -1 for none. When the first run began by putting aside a table an earlier job left open, the rerun must know that, so it replays the same opening command. The journal's serialised entry carries this value too, and a test should round-trip it. Tests should also cover these cases: a quiet refusal must not count as a refusal that remains, a refusal marked sent again must not count either, and an out-of-range index passed to markSentAgain must be ignored.